Two test helpers live only inside one test file. One defines a routine the way a client does, and the other reports the code a failing statement returned. Other server test suites need the same helpers. They should be shared from the common test header instead of being copied into each suite.

The helpers are currently file-local functions in one test source, just before the PrivilegesAndFiles fixture. Define prepares the SQL on a client::Statement with PrepareOptions kind 3. It then rolls back if the result is negative and commits otherwise, and returns the prepare code if that is nonzero, or the end code if not. CodeOf runs the SQL through client::RunSql and always rolls back. It returns the status when that is non-negative. Otherwise it returns the first condition's native_error, or the status if there are no conditions. Any other suite that wants these would have to copy them, and the copies would drift apart.

I'm moving both into the shared header beside Rows and RunCommitted, ahead of the SystemServer fixture. Because they now sit in a header, they must be inline to avoid duplicate definitions. The bodies stay exactly the same, and the CodeOf comment notes the rollback. The original definitions have to go from the source file. That file probably already includes this header, but it is worth confirming. Existing tests should still pass unchanged.